The test file system can slow a read down only by a fixed delay, so every read it serves returns on its own eventually. The reader now gives up on a read that waits and asks about Esc right away. To test that, a read has to be able to stay unanswered until the test lets it go. Tests must be able to hold a file's first read and later release it, so a read can come back while the question is open. A read still held when the file system is taken down must fail, not hang.

Today `Read` counts the request in `node->reads` under the server mutex. It then sleeps for `read_delay` through `WaitFor`, which wakes early only when the server stops. Next it applies the one-shot resize, checks `eio_from`, and replies with the bytes of `content`. Every reply is sent from inside the handler. The longest a read can wait is the configured delay. That suited the old test, where Esc was asked only when the slow read finished. It cannot show a read that never finishes, or one the test finishes at a moment it picks.

The obvious way would be to block inside the handler on a condition variable until the test signals. I am not doing that. The handler runs on the server's `Loop` thread, so blocking it would probably stall every other request behind the held read: the next open, the release of the file, the directory listing. The test would then hang on something unrelated to the fault. FUSE's low-level API lets a request be answered later from any thread. So when the first read of a file marked for holding arrives, I push its `fuse_req_t` onto a list under `mutex_` and return at once. I also store the node, size and offset. The node is kept as a pointer into `nodes_`. This only works if that vector is not resized after construction, which still needs a check.

The reply logic moves into a static `Answer` that takes a `const Node&`. Both the normal path and the release path then build the same reply, including the `eio_from` cut-off. Releasing swaps the held list out under the lock and answers outside it. That way `fuse_reply_buf` never runs under `mutex_`, and a read arriving during the release can still get the lock. It also means a second release finds nothing, so no request is answered twice. A held read skips `read_delay` and the one-shot resize, since those run after the hold check. The hold is meant for the first read only, which `node->reads == 1` picks out right after the increment.

Teardown needs care. If a held request is never answered, the kernel keeps a reader waiting. The destructor answers whatever is still held with EIO, like a drive that gives up. It does this after the loop thread has been joined and before the session is closed and unmounted. Once the loop has stopped, no new reads can join the list, so walking `held_` there without the lock is fine. The public `FaultyFs` needs a matching release call that forwards to the server. The `Faults` options need the new hold setting; I still need to look at that header.

On the reader's side, a given-up read must not write into a buffer its caller has let go. The helper therefore reads into its own slot and closes the file itself if the read ends after the file is released. That matters here because the test releases the held read after the check has finished.

The test should cover three cases. The first is a plain slow read answered OK. The second is a held read answered OK, where the read is given up and the abort and size lines appear with no bytes counted. The third is a held read that the test releases while the Cancel question is open; that read's data is taken, so all three blocks are counted and there are no problem lines. In every case the question must come in the same pump that took Esc, with exactly one read served by then. At the end of each case the test releases any read still held and takes down the file system.